The controller's public interface includes a getter for the scheduled run number that only the tests read. I want it gone, so a scheduled run is seen only through running it. The start-up test must still prove which arguments request a scheduled run.

Right now `DesktidyController` has a public `scheduledRun()` that returns `scheduledRun_`, the number argument 1 asked for, or 0 for none. The start-up test reads it through `ControllerFixture` for no argument, "1" and "12". It also builds a fixture for "3d-models" and checks that `runScheduledFiling()` reports nothing. The same test already loops through the non-requests ("0", "00", "12abc", " 1", "+1", "1\n", the empty string and others) using the test's own `scheduledRunNumber` helper. So the accessor adds a second way to ask the same question and widens the class for tests alone.

I am removing the accessor and its comment from the header. The parsing stays with the controller. The test then relies on `scheduledRunNumber` alone. It keeps one positive case, "12", so a multi-digit number is still checked, and the loop pins down the rejections. The separate "3d-models" fixture check goes, because the loop already covers that name. The no-argument and "1" cases go with the accessor. I should check whether another test covers running with no argument. I also need to grep for other callers of `scheduledRun()`, since other code may still use it.